When the translator is missing from the recomp folder, the setup card's requirement line tells the player what to run. Today that line keeps to one line and cuts the text with "…". As a result the build command the player has to type shows only its start, and a player cannot copy a command they cannot read. The long path of a found requirement can still keep to one line, showing its end after "…" and the whole on hover. The command line, though, should always show the full command. At narrow widths it should wrap onto several lines and stay inside the column.

The requirement grid treats every value the same way. A long path is cut so that its end stays visible after "…", with the whole shown on hover. A long text such as the message for a missing recompiler is cut so that its start stays visible, and it keeps to one line. The current test pins that down: it looks for a control whose label starts with "absent (dans le dossier recomp" and ends with "…", and it checks that its height is under 1.5 lines. For a path that truncation is fine, because the hover holds the whole value. For a command the player must copy into a terminal, which is probably what the missing-recompiler message carries (likely the release build command and, when zig is also missing, more), a cut command is useless.

I want the missing-translator value drawn as wrapped text, never cut, while paths keep their one-line treatment. Simply removing the cut for all values would let long paths stretch rows, and they already have a good form, so the wrap applies only to text that holds a command. The command's text should come from one place the test can read, launcher_release_build_command() in the version repo code, so the test can check that the label holds the full command followed by ")" without copying the string. How the grid measures wrapped height inside its column still needs a look, so the row grows with the text and does not overlap the next row.

The test is renamed to say both halves. It keeps the path-and-hover part and then runs the missing case at 1400, 1000, 760 and 560 pixels wide, drawing two frames each so the layout settles. At every width the label must contain the whole command, contain no "…", and end at or before the display width. At 760 and below it must span more than 1.5 lines. The test includes version_repo.h.